When mirror mode is started from the far-field tools window, it works: check "Mirror against plane", step to a cutting plane with ">", and right-click in the view to apply the mirror. After that the document applies the mirror and leaves mirror mode. The tools window does not follow. It still shows the mirror checkbox ticked and the plane-stepping and find buttons enabled, as if the mode were still active. The window should show the mode as ended once the mirror is applied, so the user is not misled into thinking further clicks will mirror again.

The mirror group in the tools window has a checkbox, MirrorCheck, and plane buttons such as MirrorNext and MirrorFind. Ticking the checkbox turns on mirror mode on the document, and pickMode becomes 1. Each press of MirrorNext advances cuttingPlaneIndex. A right-click in the view then mirrors the intensities against that plane, pushes an undo step and ends the mode. From what the existing test next to this one expects, the view side already handles this: with no mirror mode active, nothing is mirrored and pickMode stays 1. What probably goes wrong is that the window's controls are only updated by the user's own clicks. They do not listen for the document or view ending the mode, so the checkbox and buttons go stale.

I want the window to resync when the mirror is applied. Having the view poke the window's controls directly would tie it to that one dialog. I'd rather the window refresh its mirror group from doc->mirrorMode through whatever update path the frame already uses for the tools, probably a notification or update-UI hook. I still need to check which mechanism CFernfeldToolsImp already reacts to. Whatever I pick, the unchecked state has to disable the plane buttons the same way a manual untick does, so both paths end up consistent.

Edge cases matter here. The tools window can be closed or hidden when the mirror lands, and the refresh must not assume it exists. The loading overlay should not get stuck on after the mirror finishes.

The test should go through the real UI. It opens the tools with ID_ShowFarFieldTools and waits until the window is shown on screen. It sends a real wxEVT_CHECKBOX event so the handler runs, clicks MirrorNext three times, and confirms cuttingPlaneIndex is 3. Then it moves the mouse near the centre and right-clicks. After that it should check that the intensities changed, that undo is available, that MirrorCheck is unchecked, that MirrorNext and MirrorFind are disabled, that mirrorMode is 0, and that LoadingOverlayShown is false. Screenshots taken before and after the click help with visual review.